The character manager's source files each keep their own private copies of small helpers: the armour check, a "flatten a vector onto the ground plane and make it unit" routine, tracing, and similar. The copies have drifted. One flattening helper returns a zero vector when there is no horizontal length, another returns a forward unit vector, and a third divides by one. I want the hit-and-death code to use one shared definition of each helper so they cannot drift further. The zero-length case must keep its current meaning here, because the hit reaction and the death push rely on it.

In this file the anonymous namespace defines `Armoured`, which tests `p->bZbrojnyExtra != 0`. It also defines `Horizontal`, which zeroes `y` and normalises, returning an empty `math::Vec3{}` when the length is not positive. `Horizontal` is used three times. `OnPlayerShotHit` uses it to turn an unaware character toward the shooter. `Zabij` uses it for the impulse pushing the body away from `vTargetEye`, and again for the ragdoll throw direction away from the origin or camera. The same ideas are written out again in the shooting file, the path-walk file and the cover file, each with a different fallback. That is the actual problem: nobody can tell which one is right.

I'm moving the character-specific helpers into the shared characters helper header under `postac::` and pulling them in with `using` declarations, so call sites keep short names. For the armour check that means `using postac::Armoured`. I'll still confirm that the shared version tests the same field and condition. The flattening is plain vector maths, not character logic, so it belongs with the math library as `math::Vec3FlatNormalize`, and the call sites name it directly. I'm not wrapping it in a new local `Horizontal` alias. A local alias is exactly how the copies multiplied in the first place.

The edge case to watch is the zero-length result. This file's copy returned the zero vector, and the callers depend on that. `OnPlayerShotHit` only sets `vFacing` when `Vec3Length(to) > 0`, so a shooter standing directly above or below leaves the facing alone. In `Zabij`, a zero flat push still gets `kPushLift` added to `y`, so the body is lifted straight up instead of being thrown along some arbitrary axis. The shared function probably returns zero for zero input, since the cover file's `Flat` now tests its result against `math::Vec3{}`. I need to confirm that, because the shooting file's old copy fell back to (0,0,1), and adopting that fallback here would quietly change behaviour.

`Immortal` and `Blocked` stay local for now. They are used only in this file, and nothing else duplicates them that I know of. The new include of the helpers header goes beside the existing `PostacMgr.h` include. The other manager files get the same treatment: their own `Trace`, `HeldDescription`, `ScriptedCamera`, `CutCopy`, `kBotStoi` and `Random01` copies go. Their `Radians` calls become `math::ToRadian`.

A test should pin down `Vec3FlatNormalize` on three inputs: an ordinary vector, one with a large `y` component, and a purely vertical or zero vector, where it must return exactly the zero vector. A behavioural check should confirm that a character hit by a shooter directly overhead keeps its facing. It should also confirm that a death push with no horizontal offset produces only the vertical lift before the random scale. The armoured flag should still lengthen the hit-steady window in `OnPlayerShotHit`.